The test fixture reads the official classifier CSV with its own hand-written parser. That parser skips rows without three fields, and it can quietly drift from the program's importer. Tests built on it are checking the fixture's idea of the file, not what users actually get. I want the fixture to build the official-data database through the program's real importer, and to fail loudly when that import fails, so tests exercise the real path.

Today `officialEntries()` opens the file at `officialCsvPath()` and parses it character by character. Fields are quoted, separated by ';', with doubled quotes inside. It skips empty lines and any line that does not come out to exactly three fields. It assigns ids from 1 and uses the letter in column one as the code when column two is blank. Callers probably feed that list to `createClassifier`. This is a second implementation of the CSV format next to the program's importer in csvimport. Any difference between the two, such as a malformed row being silently dropped here, goes unnoticed. Tests then pass against data the product never produces.

Rather than keep this parser and cross-check it against the importer, I drop it. I replace it with `importOfficial(databasePath)`, which calls `csvimport::importFile(csv, databasePath, true)`. The third argument is probably the replace-existing flag, which the new tests for replacing a target only when asked seem to cover. When the CSV is absent it returns false, so callers can skip just as they did when the entry list came back empty. A non-success exit code triggers `qFatal` with the importer's message, because a failed import of the shipped file is a real defect and not a reason to skip.

Every caller of `officialEntries()` has to switch to the database path and the boolean, and the header declaration changes with it. The fixture now needs csvimport linked into its target. The importer's own test should pin down section headings, quoted semicolons, doubled quotes, CRLF endings, a missing final newline, and a successful import of the official file.